In the sanitizer build, duration checks in tests still enforce an upper bound, only a looser one. Sanitized timings do not reflect the shipped program, so any upper limit there is arbitrary and can fail for no real reason. Those builds should check only that enough time passed. Since nothing can then fail from load, those tests should be allowed to run beside other tests.

Right now durationProblem multiplies highest by kUpperBoundFactor, which is 1.5 under ORV_SANITIZED and 1.0 otherwise. It then accepts ms in [lowest, top]. Before that, it refuses any measurement when ORV_TEST_ENTRY is "shared", and it does so in both builds. So the sanitizer build keeps a stretched ceiling that still depends on machine load and sanitizer overhead, and it still needs a dedicated ctest entry. The factor of 1.5 is a guess, not a property of the code under test. A slow sanitizer run breaks it without anything being wrong. What that build can check reliably is the lower bound, because load only makes things slower.

I'll drop kUpperBoundFactor entirely. Under ORV_SANITIZED, durationProblem sets highest to infinity and skips the shared-entry refusal. The plain build keeps the refusal and compares against highest directly. The failure message then reports highest instead of the scaled value. The header comment has to say that the sanitizer build checks the lower bound only and runs beside others. The tests/CMakeLists.txt setup probably needs a look, so that sanitized builds no longer give these functions entries that run alone. A test should pin down that a sanitized build accepts a long ms under a shared entry but still rejects one below lowest.